When the serial adapter is pulled out and plugged back in during a poll run, the user hears nothing about the line coming back. Pulling the adapter also brings extra error noise. The wanted behaviour: the tool keeps polling after a re-plug without needing a restart. The line state is shown to the user once per change, and pulling the adapter is not reported a second time.

At present PollCycle connects only to the port's received-characters event, so a line coming back is never shown on the view. The header names PollPort only through a forward declaration. To add a handler that takes a LineChange, I need that type complete, so I include the port header instead. In the constructor I register a handler through SetOnLineChange, and the destructor clears it, the same way SetOnRxChar is cleared now. The handler skips the Lost kind. A lost line already shows up as the reason every request then fails, so a second note would repeat it. Every other change goes to ShowLineNote.

On the thread side, a dispatch step that fails with EIO, ENXIO or ENODEV still ends the thread, but it should stop calling ReportApplicationError. The owner learns about the lost line from its next read or write anyway. The test should run against the virtual module. It pulls the adapter with SIGUSR2 and then plugs it back with SIGUSR1. It checks that exactly one error line appears and that replies resume afterwards. It should also bound the longest run of requests that get no reply.